The camera save file test that checks a folder which cannot be written is reported only once, until a save succeeds, is skipped when the suite runs as root. Root ignores the read-only permission bits the test relies on, so in containers and CI runners that run as root the behaviour goes unchecked. The test should exercise the unwritable-folder path for every user. It should also confirm that the save really landed once the folder becomes writable.

Right now the test makes the temp directory read-only with fs::permissions (owner_read | owner_exec), saves five times, and expects exactly one "ERROR - Failed to create " line. It then restores owner_all for one save that should succeed, makes the directory read-only again, saves once more, and expects one new log line. Because root bypasses those bits, the test bails out with GTEST_SKIP when geteuid() is 0. TearDown also has to put owner_all back before remove_all, or cleanup fails. I want a failure that is independent of who runs the test, and a missing parent directory does that. If CameraSaveFile targets dir / "gone" / "save", creating the temporary fails the same way for any user, and there are no permission bits to undo.

The sequence stays close to the current one. Five saves into the missing folder should produce one error line. Then I create "gone" and save, and assert that save.json exists, which the current version never checks. Then I remove "gone" and save twice, expecting a single new error. That shows the once-only report resets after a success and is not repeated on the following attempt. With no permissions to restore, TearDown reduces to remove_all and the geteuid skip goes away. The exact error text for a missing directory is probably the same "Failed to create" message as for a denied write, but that is worth confirming in CameraSaveFile.